Today preferences live only in a machine-wide shared folder that an administrator has to create and make writable. When neither /var/lib/lyravo/ nor /srv/lyravo/ exists, nothing is saved at all, and on a shared machine all musicians overwrite one another's settings. Each musician should keep their own preferences. An administrator's machine-wide file should only supply the starting defaults for a musician who has none yet.

Right now publicFolderCandidates returns /var/lib/lyravo/ and /srv/lyravo/. Form_Load sets publicFolder to the first of these that exists, using findPublicFolder. An empty result means "Lyravo.lrv" is neither read nor written. So this one folder is both where settings come from and where they go, and the whole machine shares it. I'll split the two roles. publicFolder becomes the musician's own configuration folder; main can get it from QStandardPaths' AppConfigLocation. The old candidates become a read-only source of defaults. To match that, I'll rename the header functions to machineFolderCandidates and findMachineFolder and rewrite their comments. Their behaviour stays the same: the first existing folder wins, a trailing slash is added, and the result is empty when none exists.

Several other things follow from this. AppSettings needs a machineFolder field, and ShellOptions needs the settings folder plus the machine candidates. Reading has to prefer the musician's file and fall back to the machine's. The first write has to create the configuration folder, because it usually won't exist yet. The machine file must never be written. Tests should check three things: the first close creates the missing folder with the file inside; for all four combinations of files present, the musician's file wins, then the machine's, then nothing; and the renamed lookup still picks the first existing candidate.